Probing a file blocks everything else. Its values land in the job list's single probe slot, so only one probe can run at a time, and never alongside conversions. Probes should run side by side with other probes and with conversions, each keeping its own values, so that batches do not stall.

Today AnswerEncoderReport sends probe values (duration, width, height, frame rate) to the job list's one probe slot, or fails the probe. Positions go to the listener while a file converts. That works only while a single probe runs. Once probes start asynchronously through StartProbe and end through WaitForAnEnd, like conversions do, two probes in flight would overwrite each other's values. So each run needs its own place to put its values. I'm adding an optional ProbeValues* parameter, defaulting to nullptr, so existing callers keep the slot behaviour. When it is given, the values and any failure go into it instead. This fits better than keying the slot by listener, since the report window will carry a per-run target holding both the listener and the values.

The report window proc and the fake world's probe path must both pass the pointer through. A test should run two probes with different scripts at once and check that each gets its own duration, width, height and frame rate. It should also check that a refused value sets that probe's failed flag without touching the other probe.